Importing large OTLP JSON exports (traces and logs, one request per line) is slow and memory-hungry. Each line is parsed into a full JSON tree, envelope included, before mapping. The import should only build what it maps, and lines should be processable independently so the work can be split up.

Today OtlpMapper::map takes an already-parsed json::Value for a whole line. map_span walks a span from that tree, and the AnyValue helpers (any_value, int_value, attributes_of) copy values out of const trees. So every resource, scope and wrapper object is built and then copied again. I'll have map take the line's text and hand it to a reader that walks the envelope without building it. That reader yields RawSpan and RawEvent records whose scalars are kept as read, null when absent, so the mapper still checks their types. Attributes arrive already unwrapped. any_value takes a mutable value so strings can be moved out instead of copied. map_span then takes a RawSpan&.

To split lines across mappers, I'm adding absorb(OtlpMapper&&), which takes over what a mapper of later lines found. The merge has to keep input order so that spans repeating a call, and events resolved in finish, behave as they would in a single pass. Tests should pin down the same conversations and summary whether one mapper or several absorbed mappers are used. They should cover int64 decimal strings, non-finite doubleValue strings becoming null, kvlist/array nesting, and BadInput messages for bad JSON and wrong member types. The callers of map also need a look, since they currently pass a parsed value.